The export run decides how to treat each kind of document by comparing module codes in many places. The cash-sale check, the purchase and stock-document checks and a local knock-off check are scattered over the reference builder, the party look-up, the marking, the open-row query, the identity check and the receivable choice. Adding or changing a document kind means finding every one of these comparisons, and they can drift apart. I want each module's behaviour read from one description of the document kind, so that the run's choices stay consistent.

Today the run takes a module code string and asks questions of it in each helper. `documentReference` compares against `ModuleCodes::CashSales` and calls `IsPurchaseCode`. `partyCode` does the same two checks to choose between the cash-sales code, `mas_SUPPLIER` and `mas_customer`. `markingFor` and `openRowsFor` each test cash sales and then `IsStockDocumentCode`. `identityOf` tests cash sales for the total. `runTickedRows` uses `IsReceivableCode` to pick the marking database, and a file-local `isKnockOffDocument` sends payments and credit notes to `KnockOffDocumentMarking` before falling back to `markingFor`. Each rule lives in its own comparison, and nothing ties them together.

I plan to let these helpers take a `DocumentKind`, found once per run with `FindDocumentKind(moduleCode)` from a new `export/document_kinds.h`. A kind carries what the run keeps asking about. Its `number` says how the reference is built: store, counter and receipt, store and reference, or reference only. Its `party` says which master to read. Its `marking` names the family of flag statements: cash sale, stock document, knock-off document or receivable document. Its `source` says whether it lives in receivables. Each helper then tests one field instead of chaining code comparisons. A switch that names every enumerator lets the compiler warn when a new enumerator is left out. I keep a trailing return after each switch for the reference and receivable fallbacks, so the function still returns on every path.

The knock-off branch moves into `markingFor` as `Marking::KnockOffDocument`. That means `markingFor` now takes the applied links, and the call site passes `appliedLinks(receivablePosting.knockOff)` every time. It only matters for knock-off kinds. `isKnockOffDocument` goes away. In `openRowsFor` a knock-off document falls to `ReceivableDocumentOpenRows`, just as the old code did for payments and credit notes, which reached that fallback. `identityOf` keys the cash-sale payment on `marking == CashSale`. That is slightly indirect, but it matches the old code exactly as long as only cash sales carry that marking.

`PartyCodes` keeps a reference to the kind instead of copying a string. That is fine because the kind outlives the loop: it is bound in `runTickedRows` to the result of `FindDocumentKind`, probably a static table entry. I should confirm that it points into static storage and not at a temporary.

The dereference `*FindDocumentKind(moduleCode)` assumes every module the run is called with has an entry. An unknown code would crash where the old code silently treated it as a receivable-style document. I need to check that the table covers every code in `ModuleCodes`, including both purchase codes, the stock-document codes, cash sales, receivable payment and credit note, and the plain receivable documents. Their fields must reproduce the old predicates: purchases use the supplier party and store-and-reference numbering, and the knock-off kinds come from receivables. The other helpers, `IsReceivableCode` and the rest, may still be used elsewhere, so I leave them alone.

A test should run each module code through the table and pin the old results. For the same sample row it should check the reference string, the party query chosen, the marking statements and the open-row query. It should confirm that a payment and a credit note still produce `KnockOffDocumentMarking` with the applied links. It should also confirm that the cash-sale total still goes through `CashSalePayment`, and that every module code is found in the table.